When a new draw is added, the game checks the history with StatCheck and then writes it with StatEdit. Today the write works out every record again, even though the check has just computed the very same records. For the usual case of a few added draws, the write should reuse the checked records. The files it produces must be byte-for-byte identical to a full build.

StatCheck currently runs the same build as StatEdit in dry mode. It works out each record, reports overflow or read errors, and throws everything away. The edit that follows for the same input then rebuilds the same records from scratch, so every added draw pays for the build twice. I will keep the result of a dry run in a new m_checked member, a CheckedRecords struct held by unique_ptr. It stores the revision and the input it was built from, plus the built records and the builder state. I do this only when the run is short, no larger than a byte cap, so that a check of a whole history does not hold a large buffer.

The kept records are valid only if nothing has changed since the check. So a non-dry Edit uses them only when the revision matches and the input is identical. Any other edit, and also InitStatArrays and StatClose, must drop them. The header comment for StatCheck and for BuildStatViews should say this. Tests should run incremental cases with a check first and compare them byte-for-byte with a full build. They should cover a long run, the first draws, and a write of a different history or one after another write, to show that stale records are never written.